Two POSIX file writers carry their own copy of the same loop that writes a buffer to a descriptor. One is the atomic file replacement in sms, the other is the fleet output file. Each loop retries interrupted writes and continues after short writes. Keeping two copies means a fix to one can miss the other. Neither copy has a direct test of partial writes or of how failures are reported. I want one shared routine in base that both writers use, with errno left set on failure. I also want tests that prove every byte arrives in order and that the failing write is reported.

Today sms/AtomicFile has a file-local WriteAll that takes a const std::string&. It tracks an offset, skips EINTR, and returns false on any other error. fleet's OutputFile::Write has the same loop inline over a string_view and calls Fail(errno) when a write fails. The two behave the same but are kept separately. Nothing tests them directly; they are covered only through the larger file writers, where a short write never happens in practice.

I'll move the loop into base next to ReadWholeFile, since that header is already the home for whole-file IO. It becomes bool WriteAll(int fd, std::string_view bytes), guarded by ifndef _WIN32 because the Windows writers use their own handles. The routine consumes the view with remove_prefix and does no offset arithmetic. It returns false on the first failing write and does not touch errno afterwards, so OutputFile::Write can still call Fail(errno) and AtomicFile keeps its current behaviour. Taking a string_view lets both callers pass what they already hold without a copy. AtomicFile then drops its local copy and includes the base header. While I'm there, I'll switch signal.h to csignal and rename the inner `name` that shadows the parameter in RemoveStrayTemporaries.

Empty input should write nothing and return true. A write that returns zero on a non-empty buffer is only theoretical for the descriptors these writers use. The loop would just retry it, so I keep it unchanged.

The tests go in the WholeFile test file. For delivery, I write through a pipe while a second thread drains it. A pipe accepts a bounded amount before the writer blocks, so the larger cases arrive through several partial writes. The cases are an empty string, a short INI line, a 65536-byte block, and a 200000-byte patterned buffer. Each case checks that the size matches and the bytes are identical. For failure, I use a -1 descriptor and a file opened O_RDONLY. Both must return false with errno equal to EBADF, and the read-only file's contents must stay unchanged.